The smoke test stops right after the first verdict, so a longer class session never gets exercised: several "Costruire l'insieme" tasks at level 3 (one answered right, one wrong), then the count window opened at level 2, then Esci. Reading the lit discs and finding the set window's buttons live only inside the exercise test, so another test can't reuse them without copying.

Today `ExerciseTest::buildingTheSetShownShouldBeJudgedRight` counts the lit discs itself. It samples 20 points above the number line, built from a local `lefts` table with a different vertical offset for the last disc (`k == 19`), and counts a point as lit when red is over 200 and green and blue are under 60. It finds CONTA and VERIFICA with a local `centreOf` on twip rectangles. I want the smoke test to play whole set tasks too, so I'm moving that logic next to the other e2e helpers. It becomes an inline `setDiscs` that takes a picture of the set window's inner area, plus constexpr pixel points for CONTA, VERIFICA and AVANTI. The smoke test needs AVANTI to go on to the next task. I'm giving the centres as fixed pixels, matching the existing `verificaCentre` style. That makes `centreOf` unused in the exercise test. The conversion keeps the old truncation: the twip sum divided by `twipsPerPixel`, then cast to int.

Callers must pass an image whose origin is the window's inner area. The smoke test grabs `windowGeometry(activeWindow())`, which probably matches, but I still need to check that. The tests should pin down that level 3 shows at least 10 discs, while the exercise test keeps its 1 to 5 range. The wrong answer in the smoke test is one CONTA click short.